When a campaign run is retried, each new attempt starts in the run's folder on top of whatever the failed attempt left there. The reason that attempt failed is also lost. Each attempt should begin in an empty folder. A counted failed attempt's files should be kept aside, and a port-clash attempt's files dropped. Every counted failure's reason should be noted in the run's manifest entry, so a retried run can be diagnosed later.

Right now runOne loops over attempts and calls RunExecution::execute straight after saving the entry. Nothing touches setup.dir in between, so a retry writes over the files a failed attempt left behind. Only the final result.reason survives, in runEnded. I need to know which attempt left the files, so I read e.attempts under the lock as `previous` before the new attempt is recorded. A helper, emptyFolder, then either keeps those leftovers in an attempt-N folder or removes them. It removes them when the last attempt was a port clash that uncountAttempt already took back, because that attempt does not count. If the folder cannot be emptied, the attempt fails with that error as its reason and execute is skipped.

For counted failures, recordFailure appends {attempts, reason} to e.failures under M_mutex. That entry is saved with the next attempt or the run's end, so it does not need its own save. The actual folder work probably belongs in RunFolder, which still needs a look. Tests should pin down that a counted failure's files are kept and a clash's files are gone. They should also check that a folder error turns into a failed attempt, and that failures lists each counted attempt with its number.